The conversion-run test still sets switches and coded settings with bare integers. It writes 1 for resize and aspect-ratio, and 1 or 2 for the watermark kind. The settings model is moving those fields to real booleans and named codes, so these assignments should use those values. The test should then read clearly and keep compiling as the types tighten. The checks and their expected messages must not change.

In the ConversionRun table, the "resize width 0" and "resize height 0" cases set doImageResize and keepAspectRatio to 1. The watermark cases set doWatermark to 1 for a text watermark and 2 for an image one. These are the stored codes, and the settings header already names them in the WatermarkKind enum as None, Text and Image. The switches are probably becoming bool-like fields. A scoped enum class does not take a bare 2, so the integer form breaks or at best hides what the test means. I will write true for the two switches, settings::WatermarkKind::Text for the font case and settings::WatermarkKind::Image for the two image cases.

I am not adding casts like static_cast<WatermarkKind>(2), because they only carry the magic numbers forward. The codes are fixed by the file format, so naming them loses nothing. The PreferencesDialog and JobCheck tests get the same treatment, for example doImageColorCorrection = true and the named rotation, unit and alignment codes. I should check whether this file needs an include for the enums. It will write settings::WatermarkKind by its full name, which probably resolves through the settings header. Behaviour stays the same: each case must still stop with its same message, such as "Invalid resize height value!" and "Selected watermark image is invalid/empty!", with the same follow-up status text.